The attribute value tests, like their neighbours for names, identifier strings and wide text, have grown long and repetitive. Several assertions repeat what another check already proves, or test a small helper that adds little. The suite should be tighter: fewer, denser tests that still pin down the behaviour users rely on. That means typed values and their texts, strict UTF-8, boolean texts, and comparison by code units against both values and narrow text. The point is a suite that is quicker to read and cheaper to keep up to date.

Right now TypedValuesAndTheirTexts default-constructs a CQmAttributeValue, assigns eXAN_PARTY_STATION, and reads it back with QueryInteractionParty. It also asserts that MultiValueSeparator() is u"|". The Comparisons test spends one EXPECT_TRUE per operator against narrow literals. A separate InsertAtLiteralIsTextNotBool test inserts u"x" at 0 and "y" at 9 and expects u"x|a|y". The sibling tests are being folded the same way. The parameterised WideText suite becomes one straight-line test, and the name tests are merged.

I'll read the party back from a directly constructed value, which still checks the enum round trip in one line. I'll drop the separator assertion. The "|" separator still shows up in the comparison with u"a|", and probably in the append and insertat expectations elsewhere. The six narrow-literal comparisons become one conjunction. I'll rename the test ComparesCodeUnits, because code-unit ordering is what it really pins: "B" sorts before "a", "a" before "a|", and invalid UTF-8 compares as the empty text. I'm dropping InsertAtLiteralIsTextNotBool. Before I do, I still need to check whether a narrow char literal going to insertat is covered somewhere else, because that overload-resolution trap is easy to bring back.

I'm choosing merging over parameterisation on purpose. The std::function table in the wide-text suite shows how much scaffolding that costs for one-line checks. The trade-off is that one combined EXPECT_TRUE hides which operator failed. I accept that, since each operator is trivial and a failure is easy to narrow down. The "None is empty" check, the u'V' call type and the default-state check all stay as they are. What the suite must still pin down is that QueryInteractionParty round-trips, that comparisons use code units and not letters, and that invalid narrow text compares equal to an empty value.